Several fso test files each carry their own private copies of the same helpers. One encodes a path to raw bytes, one checks that a path exists, one stats a path, one is a rename that always answers "cross-device", and a small guard restores the move calls when it goes out of scope. Every test that runs a way twice, once on a real second file system and once with the injected cross-device rename, repeats the same long expression to choose and install the calls. The copies can drift apart and the setup is noisy. The tests should share one definition of these helpers, and each way should be set up in a single readable line.

Right now this test file defines `raw`, `exists` and `statOf` in its anonymous namespace. `exists` does an lstat and reports success. `statOf` does an lstat and also records a non-fatal EXPECT_EQ carrying the path. The file also defines `crossDevice`, which sets errno to EXDEV and returns -1, and a `RestoreMoveCalls` struct whose destructor hands the saved calls back to `fso::setMoveCalls`. Each test that loops over the ways builds the same thing: `fso::setMoveCalls` with either `{crossDevice, systemMoveCalls().link}` or `systemMoveCalls()`, depending on `way.injected`, wrapped in `RestoreMoveCalls`. The handle-limit test file and the whole-copy test file carry near-identical copies. The whole-copy file has already factored the choice into a local `callsFor`.

The need is duplication, not a bug. Three files keep three private versions of the same helpers, and seven call sites in this file alone spell out the injection by hand. If one copy ever changes, for example `statOf` gains a better message or the cross-device stub changes its errno, the others silently fall behind.

I'll move the shared pieces into one test-support header and pull them into each file with using-declarations. That keeps the bare names working at every call site: `raw(...)`, `exists(...)`, `statOf(...)` stay as they are. For the move calls I want a small RAII type, `fsotest::MoveCallsFor`, that takes the `injected` flag. It installs either the cross-device rename with the system link or the plain system calls, and restores the previous calls on destruction. That is better than sharing `callsFor` and `RestoreMoveCalls` separately, because every caller only ever uses the two together. One constructor makes it impossible to install calls without arranging their restoration. I'll declare it `const` at each site since nothing mutates it afterwards. `rawName` stays local here; it is only used in this file, and I'll give it a short comment of its own now that the comment it shared with `raw` goes away.

Some edge cases need care. The guard must restore exactly what was installed before it, not reset to `systemMoveCalls()`. Tests nest it inside `runInChild` lambdas and around `WithoutPermissionOverride` scopes, and the saved value has to survive that. In the handle-limit file the guard is built inside the child before `setrlimit`, and that ordering should stay. The stub must keep setting errno to EXDEV and returning -1, because fso's fallback to copy-and-remove probably keys on that errno. `statOf` should keep its EXPECT inside, so a missing path still surfaces as a test failure with the path printed.

Other files have to change too. The handle-limit test and the whole-copy test switch to the shared header, drop their copies of `raw`/`exists` (and, in the handle-limit test, `statOf`), `crossDevice` and `RestoreMoveCalls`, and the whole-copy test also drops `callsFor`. The new header, and any implementation file it needs, probably has to be added to the test build target. That still needs a look in the build files.

Since this is a test refactor, the existing tests are the check. Every way in every test should still run twice and report the same outcomes, both the real /dev/shm way when present and the injected way. One thing worth confirming is that after a test body ends, the move calls are back to the system ones. A leaked injected rename would quietly turn later same-device tests into cross-device ones.